Two test suites each carry their own private copy of a routine that reads a whole file back as bytes. One is the SMTP test's log reader, the other the log-file test's reader. The copies have drifted apart. I want one shared helper in the temp-folder test support so both suites read files the same way.

Right now the log-file tests keep ReadWhole in an anonymous namespace. It opens the path with _wfopen in binary mode, appends 4096-byte chunks, and returns "(missing)" when the open fails. The SMTP test keeps its own ReadLog, which does the same reading but returns an empty string when the file cannot be opened. Both tests already include the temp-folder header, which has Wide and FileExists, so that header is the natural home for a shared inline function. It needs <cstdio> for std::FILE and fread.

I'm keeping the "(missing)" sentinel and not the empty string. A missing file then shows up plainly in a failed comparison instead of looking like an empty log. The SMTP test only checks whether particular substrings are present, so the sentinel doesn't change what it asserts. Both suites' call sites need updating, and the local copies go. The existing log-file expectations, such as exact contents after Close, should still pass unchanged against the shared reader.